The plasma effect cannot be built for anything but x86-64. Its file includes the x86 intrinsics header unconditionally, and it always picks between SSE2 and AVX2 code, so a compile for ARM or any other architecture fails. The bump-lights effect and the float-to-int helper have the same dependency. I want the demo to build and run on other architectures with exactly the same picture as on x86-64: each channel is the mean of the row and column byte, rounded down, with alpha 0. The fast x86-64 paths should stay as they are.

Right now the plasma file always pulls in immintrin.h. FillRows uses SSE2: it inverts both words, takes the byte average, and inverts the result again. The average instruction rounds up, so on inverted bytes this gives floor((a + b) / 2). FillRowsAvx2 does the same on 256-bit registers. PasteOverlay and PasteOverlayAvx2 copy the picture's pixels below OverlayKey over the frame. RenderPlasma chooses between the two versions of each with UseAvx2. Every one of these steps except PasteOverlay assumes x86-64, and no other architecture has the header or the intrinsics.

The fix is a compile-time split on __x86_64__. The include, the SSE2 FillRows and both AVX2 functions go inside the guard, and RenderPlasma's dispatch gets an #else that calls the plain versions directly. PasteOverlay is already plain C++, but it currently sits between FillRowsAvx2 and PasteOverlayAvx2. I'll move it above the AVX2 block so that a single #if covers both AVX2 functions and PasteOverlay is outside any guard. The shared comment about the rounding stays above the split, because both versions must meet it. The note about inverted bytes moves into the SSE2 branch, since only x86-64 code uses it.

For the non-x86 FillRows, I could use NEON, which has a truncating halving add. I could also pull in a translation layer for the SSE intrinsics. Both would add a second architecture-specific path to maintain for a loop that is small anyway. Instead I'll use the word-wide trick: (row & column) plus ((row ^ column) & 0xFEFEFEFE) shifted right by one. The common bits count in full, and half of the differing bits are added. Masking off each byte's low bit before the shift stops a bit from leaking into the top of the byte below. No byte can carry into the next one, because the result per byte is at most 255. It loops over all FrameWidth pixels of each of the FrameHeight rows. It is portable, exact, and the compiler can vectorise it if it wants to.

The rounding has to match bit for bit, or the plasma would look different across machines. Some cases to check: 1 and 2 must give 1, 255 and 254 must give 254, 255 and 255 must give 255, and 0 and 1 must give 0. The alpha byte is 0 in both words, so the common bits and the differing bits are both 0 and the result is 0, as before. The row word is used as it is here, not inverted. Only the SSE2 and AVX2 paths need the inversion.

The same guard is needed elsewhere. The bump-lights effect wraps its AVX2 helpers in the guard and picks DrawLight on other architectures. The TruncateToInt32 header keeps the cvttss2si path on x86-64 and elsewhere uses an explicit range test. That test returns INT32_MIN for NaN and for values outside the 32-bit range, because WaveByte depends on that result. UseAvx2 is no longer referenced on other targets. Whether its definition and CPU detection still build there needs a look, because the detection probably also uses x86-only code.

A test should check that FillRows gives the per-channel floor mean, with alpha 0, over the byte edge cases above and over random words. On x86-64 it should also check that this result equals the SSE2 and AVX2 output on the same inputs. The best check is to build and run the suite for a non-x86 target as well. That confirms the guards are complete and that the portable TruncateToInt32 and FillRows give the same frames.